Several report test sources don't follow the project's formatting conventions. Some lines run past the column limit. `<gtest/gtest.h>` is sorted after the Qt headers rather than leading the system-header group. In one file, a support header sits out of order among the project includes. Bring these tests in line with the formatter so a format check passes cleanly and future edits produce small diffs with no reformatting noise.

In this test for JanelaVisualizacao, `<gtest/gtest.h>` currently comes after `<QPrinter>`, `<QTemporaryDir>` and `<QTest>`. The include-sorting rules probably compare case-insensitively, which places lowercase `gtest` ahead of the capitalized Qt names. The other report tests have the same ordering issue, and one of them also has `support/PdfTexto.h` before the `platform/...` headers. Two statements in this file are longer than the limit, which appears to be about 100 columns. The first is the chained `adicionar<ItemCampo>(...).setPrefixo(...)` call in `documentoDeTresPaginas`. The second is the `impressas` declaration that calls `teste::paginasTextoPdf`.

The behavior of the tests must not change, so I'll only run the formatter's output rather than restructure anything by hand. I won't introduce local variables just to make lines shorter. The chained call gets broken before each `.` so that `adicionar` and `setPrefixo` each sit on their own line. The `impressas` declaration wraps after the `=`. Apart from the `gtest` include moving up, the include order stays the same. Header order could in principle affect compilation, but moving gtest ahead of the Qt headers ought to be harmless. I still need to build the test targets to confirm they compile. The check that matters afterwards is that running the formatter in check mode on these files produces no changes, and that the tests still pass.